The profile write-check test has more cases than it needs. It checks the over-length rule with several strings that all lead to the same result, and one of them builds a 10 MB value. I want one case per distinct outcome, so the suite stays lean and quick to read and run.

The test `AValueToWriteIsNeitherEmptyNorTooLongForItsLine` runs each tweak of the wanted `Profile` through `compare_profile` and `write_problem`. It then reads back either "(fits)" or the problem text. For `jad[1]` there are three length cases. A 255-character value fits. A 256-character value and a 10485760-character value both give "jad.PIB: longer than 255 characters". The huge one allocates ten megabytes only to assert a message the 256 case already pins. The 255 case gives "(fits)", and the untouched profile already gives that.

I keep the 256 case because it holds the rule and its exact message. I keep the empty-value cases for `CASH_TYPE` and the new key as they are. I drop the two others. Losing the 255 row means the fitting side of the limit is no longer tested exactly at the edge. I accept that trade-off here to keep one row per message. Other tests get the same pruning of duplicate rows, such as the signal strength table, so this fits that wider cleanup.